The send-block writer in tEcrPrg encodes the block file's little-endian 32-bit integers with its own private copy of a helper. The block-file module has an identical private helper. The file layout should be defined in one place, so that the program writer and BlockFileWriter cannot drift apart on how counts and record lengths are encoded.

Right now tEcrPrg has an anonymous-namespace le32 that fills a four-byte QByteArray with qToLittleEndian<qint32>. WriteSendBlocks uses it for the zero placeholder at the head of the file and for the final BlockNo written after seeking back to 0. blockRecord uses it for the length prefix. The block-file source has a byte-for-byte identical le32 in its own anonymous namespace, used by BlockFileWriter's Create, AppendBlock and UpdateCount.

I could have tEcrPrg write through BlockFileWriter instead. But WriteSendBlocks has its own flow: it copies the kept bytes, raises BlockNo to the old value if needed, and commits at the end. So I only share the encoding. I'll take le32 out of the anonymous namespace in the block-file source, rename it BlockFileInt32, and declare it in that module's header with a note that it is the file's little-endian form. Then I'll drop tEcrPrg's copy and call the shared one in its three places.

Behaviour must not change. The `!= 4` write checks still hold, since the helper still returns four bytes. This file probably needs the block-file header included if it doesn't already have it. A test could pin BlockFileInt32 on a negative value and on a multi-byte value, checking the exact byte order.